Seeking or pausing exactly on a picture boundary sometimes shows the picture before the one that should be there. The player carries its anchor time as a plain double of seconds and hands it to the video pipeline that way. Converting a stream timestamp to seconds can land a hair after the exact time a picture starts, so the previous frame wins. The pipeline should take the start as an exact media time, so the video reader chooses the picture in the stream's own timestamps. The shown picture should then match the requested time, and audio and video should agree on the anchor.

Today VideoPipeline takes a `double startSeconds` in its constructor and in `restart`. It stores it in `Job` and passes it on to `VideoFrameReader::make` and `reader->seek`. When nothing has been announced by the end of `play`, it reports that same double through `events.ready`. The player feeds it `anchorSeconds_`. It also rebuilds an audio start from that double with `llround` at the audio sample rate. The rounding loss is in the seconds: a picture's start computed as timestamp times time base can compare just after the requested time, and the reader then picks the earlier picture.

The fix is to carry a `MediaTime` end to end. The pipeline itself does no arithmetic on the start. It only stores it and forwards it, so I change the constructor and `restart` to take `const MediaTime&` and store `MediaTime start` in `Job`. `make` and `seek` then get the exact time, and the reader can compare in stream timestamps. The header needs to include MediaTime.h. I could convert to seconds at the pipeline boundary and keep the reader on doubles, but that would bring back the very rounding the reader is being changed to avoid. `events.ready` still takes seconds, so there I call `job.start.seconds()` and leave that interface alone.

The player switches from `anchorSeconds_` to `anchor_`. It clamps the anchor to the item with an epoch-neutral clamp and derives the audio start with `convertScale`. The video reader gains stamp-based selection. A test should seek to a time equal to a picture's exact start, with a time base whose seconds value rounds above that start. It should check that the picture at that start is shown, not its predecessor, both paused and when restarted. It should also check that `ready` reports the start's seconds.